Folding the history log into stored chunks spends too much of the writer thread's time just putting pending changes into order. A fold typically holds thousands of changes spread over only a few hundred rooms. Changes still need grouping per room, with rooms in key order and each room's changes in their original order. That grouping should cost far less, so writes keep up.

Today foldLogLocked fills foldOrder_ with one (roomKey, index) pair per entry in unfolded_, sorts the whole vector, then applies the ops in that order inside one SqliteTransaction. Sorting pairs keeps each room's order because the index breaks ties. But it is a comparison sort over every change, thousands of them, while there are only a few hundred distinct rooms. That sort is the hot spot. Since the key space that actually needs ordering is the rooms, I can count instead. I tally changes per room in a map (foldRooms_), copy the distinct keys into foldKeys_, and sort only those. I then turn the counts into starting offsets with an exclusive prefix sum, using std::exchange so each slot becomes its start and the running total advances. Finally I scatter each index into foldOrder_, bumping the room's cursor as I go.

Scanning unfolded_ front to back keeps the order stable within each room, which the apply loop relies on. foldOrder_ becomes a vector of plain indices, resized rather than pushed, so its member type and the apply loop both change to match. foldRooms_ and foldKeys_ probably need to be declared as members next to foldOrder_ so their storage is reused across folds. The per-room map lookups are hashing, not comparisons, so the map is presumably an unordered_map. A test should check that the fold still writes the same chunks. That means interleaved ops from several rooms, including a room with one op, must come out grouped by ascending key with their original relative order kept.